When a ducking job reads music or filler audio with gaps, damage or a header whose stated length disagrees with the audio itself, nothing warns the user. Jobs should succeed but say so, and analyze should report the same damage.

Today duckAudioFiles only calls checkAudioComplete on the music, or on the filler when there is one. That stops a truncated file, but any damage passed over as silence, and any header length that disagrees with the packets, goes unsaid. I plan to count the packets instead, which is still cheap. That count yields damage and a packet length, so noteAnalysed can warn and correct the length. When the music is decoded, for a filler or for its loudness, its damage joins DuckOutcome::warnings there. Otherwise it is decoded first at render time.

So I add musicDecoded to DuckOutcome. renderDuckedMix checks it and, only when it is false, adds the music's render damage. The render damage has its jumps zeroed, because timestamp jumps were already told when the packets were counted. This keeps the same damage from being reported twice. A test should pin that one damaged music file gives exactly one warning, whether or not the job decoded it.